The core currently builds finished, translated user-facing strings itself: the space-usage line, the "clock busy" text, and the message boxes with their captions and icons. The core should instead report what happened, and leave each front end to word and present it. Front ends could then translate and display these reports in their own way.

Today CoreState::statusText works out a usage percentage from the total and capacityNow(). It returns either the "Storage is full !" line or a formatted percentage, and showStatus pushes that string through view.setStatusLine. noClockText takes an already translated "unplugged" string and swaps in kClockBusyText when session.busy() is true. Callers like DownloadOperation::checks then put that text into a messageBox with a caption and an icon chosen in the core. So wording, translation and presentation all live in the core.

I'll have showStatus pass the raw total and capacityNow() to the view, and drop statusText altogether. The full-storage threshold at 100% then has to be applied by the view, so I need to check that each front end keeps that rule. noClock becomes a function that returns a Message carrying a Say code, with a busy flag taken from session.busy(). It replaces the text choice, and the view decides the wording. The caption constants and the busy-text constant have to leave the header, and every messageBox caller needs to move to tell(). A test should check that noClock sets busy exactly when the session reports the clock as busy. It should also check that the view receives the same total and capacity that statusText used to work from.